The test for a daemon started without a usable key only polls its log for "Cannot serve" and never checks how the process ends. A daemon that logs the refusal but keeps running, or that exits with the wrong code, still passes. The test should require that the daemon exits on its own with status 1, so scripts and supervisors can detect the failure.

Right now WithoutAUsableKeyTheDaemonDoesNotServe loops up to 250 times, sleeping 20ms each time, until the log mentions "Cannot serve". If the text never appears the loop just ends quietly, and the later LogHas checks are the only thing that can fail. Nothing checks whether the process is still alive or what code it returned. I want the Daemon helper to gain a method that reaps the child with waitpid and WNOHANG. It polls up to 500 times at 20ms, about ten seconds, matching the comment on Port. It returns WEXITSTATUS when the child exited normally and -1 when the child was killed by a signal or is still running. On a successful reap it sets pid_ to -1, so the destructor probably will not try to kill or wait on that pid again. That cleanup path still needs a look.

Waiting for the exit replaces the log poll. Once the process is gone its log is complete, so the "Cannot serve" check becomes a real assertion, with the log printed on failure. The test then pins down four things: exit status 1, a "Cannot serve" line, the reason text given for each case, and no "Listening on" line.